On Linux, opening a document with the desktop's default application always reports success, even when nothing can open it, for example when no application is set for the file type or no desktop is running. The program then says nothing and the user sees no document. Failures should be reported, and a document that really opens should still count as opened.

Today `openWithDesktop` calls the test hook `g_opener` when one is set, and otherwise calls `QDesktopServices::openUrl` on the local file. On Linux that call returns true as soon as xdg-open has started, and the helper's exit status is lost. A missing handler therefore looks the same as a document that opened. I keep the hook and the other platforms as they are. On Linux I run xdg-open myself with QProcess, send its stdout and stderr to the null device, and read the exit code. If it fails to start, the result is false. If it exits, only a normal exit with code 0 counts as success.

The hard case is timing. Under a desktop environment xdg-open hands the file on and quits quickly. Without one, it may run the viewer itself and stay alive for as long as the viewer is open. So I wait for a bounded time, a constant of 4000 ms. If the process is still running after that, it is showing the document, and I return true. The QProcess has no parent and must not be deleted then, because destroying it would kill the viewer. Instead, I connect `finished` to `deleteLater` so it cleans itself up later. The wait blocks the caller for up to that long, which I accept. Tests go through `setDesktopOpener`, so this Linux path is probably left to manual checking.